The LV2 control ports now come from the plug-ins' own parameter descriptions, and no longer from asking the processors. But the symbol each description writes out is trusted as it stands. A typo in a description could produce a symbol that LV2 rejects, or two ports with the same symbol, and hosts would break. Both Pelrin and Tavrel need a guard against this.

Until now, describeControl asked the processor for each name and built the symbol from it with symbolOf. That made the symbol valid by construction. Now describeControl takes a plugin_description::Parameter, and the symbol is copied straight from parameter.symbol. Nothing checks that it follows LV2's rules (letters, digits and underscores, not starting with a digit) or that it is unique within a plugin. The existing tests in this file compare names, ranges, defaults and presets, but they probably don't cover symbol validity or duplicates. I'll add a test that walks pelrinInfo() and tavrelInfo() through their new parameters span.

For validity, I can reuse symbolOf instead of writing a second character check. If symbolOf leaves a symbol unchanged, then the symbol is already one it would produce. That keeps the test consistent with the sanitiser's own rules. For uniqueness, I'll use a plain vector with std::count, because the lists are short. The failure messages should name the parameter, or the duplicate symbol, so a bad row is easy to find. The file needs <algorithm> and <vector>, and the header comment should now say "descriptions" rather than "processors".